Saving the workspace writes the file twice: the host writes its own sections, and then each plug-in writes its values on receiving "SAVEWORKSPACE". Saving should produce one write that carries both the host's values and the plug-ins' values, with the host's sections first and no plug-in value lost.

Today SaveWorkspace1Click calls SaveConfig and then SaveWorkspace. That hands off to the settings' SaveWorkspace, which goes through Workspace::Write. After that it sends "SAVEWORKSPACE" to every plug-in through SendCommandToAll, and each plug-in writes into the same file itself. So one Save produces a host write followed by further plug-in writes. My plan is to bracket the command in a batch with the data-exchange library. The plug-ins' values are held rather than written, handed back, and passed down through SaveWorkspace(pluginValues) into Workspace::Write. There they follow the host's sections in the one write. I prefer this to re-reading the file after the plug-ins write, because only this gives a single write.

A few edge cases need handling. If the file name is empty, or gets cut to fit the plug-ins' command buffer, the plug-ins actually save to a different file, so I fall back to the plain command. If a plug-in throws, the held batch is written by the library's own end call. A value that Write's ini refuses gets dropped on its own, and the rest still go in. The header default keeps the other callers of SaveWorkspace unchanged. The end-to-end test should pin down that one Save is exactly one write and that it holds every analyser value alongside the host's.